When I browse a finished run and step to a point, the board and the solution area keep showing that point's text after browsing ends. The next run and any link then read the point's text and not the run's final result. Once browsing ends, both areas should show what they held when the run ended.

Today startBrowsing moves m_run into m_browser. browseTo defers the point's split into txtSolutionControl and txtSolution and marks both as behind. dropBrowser only resets the browser and calls pageBrowsingEnded. Nothing puts back what those two fields held at the end of the run, so the point's text stays in the page's state. Whatever reads those fields next picks it up. The header comment I'm adding names the next run and a link as the readers.

My plan is to snapshot both texts in startBrowsing into m_runEndBoard and m_runEndSolution. browseTo sets m_isPointShown. In dropBrowser, only when a point was actually shown, I write the snapshots back with setText and mark both fields behind so the display refreshes. Then I clear the flag and the strings. Guarding on the flag means a browse with no point shown leaves the fields untouched. The cost is that edits made to those areas while a point is shown get overwritten by the run's text. I think that's acceptable, and I'll say so in a comment. Restoring unconditionally would be the alternative I'm rejecting. A test should browse to a point, end browsing, and check that both fields hold the run-end text. It should also check that browsing without a point changes nothing.